Settings.ini is handled carelessly in several situations, and the result can be lost or damaged settings. I need reads and writes to behave predictably in these cases. A line with "[" but no "]" should not open a section. A UTF-8 byte order mark should be passed over and kept. A link should stay a link. A read-only, unreadable or failing file must never be replaced by a partial copy. A named pipe must not block the program. A temporary file must never be left behind. Saving many entries, such as the file list, should also read and rewrite the file once instead of once per entry.

The profile class reads Settings.ini with readString and changes it with writeString and eraseSection. Each change reads the whole file, edits it in memory and writes it back. The existing test of a refused write already expects an exception, the old bytes kept, and only one entry in the folder, so a temporary file plus rename is probably the intended way of writing. I still need to check how each step of it reacts to errors. I also need to check how the parser treats a header line that has "[" but no "]", and how it treats a byte order mark before the first section. I suspect the first is taken as a section name and the second ends up glued to "[General]", so that section is never found.

The dangerous cases all come from treating "could not read" as "empty file". If open or read fails with EACCES or EIO and the code then goes on, the rewrite replaces real settings with almost nothing. So a change must be refused when an existing file cannot be read, while a read simply returns the default. The same care applies to a file whose owner write bit is cleared. That bit counts as the read-only attribute, and since root ignores permission bits when opening, I have to check the bit myself rather than rely on open failing. A named pipe in place of the file must not be opened for reading in a way that blocks. A read gives the default, a write is refused, and the pipe stays a pipe.

For symbolic links, a rename over the link itself would turn a shared Settings.ini into a private copy. I want to resolve the link's final target, following chains and relative targets, and even when the target does not exist yet. Then I create the new file beside that target and rename it over the target, so the link stays untouched. The target's permission bits should carry over to the new file, because a fresh temporary file would otherwise get default permissions.

Every failure while writing the new file must end the same way: open of the temporary file, a write, including a short write that fills the disk, the sync of the new file, or the rename. The change is refused, the old file is unchanged and the temporary file is deleted. The sync of the folder comes after the rename, so when it fails the new content is already in place, yet the change is still reported as failed. The test should state that difference explicitly rather than pretend the file is untouched.

Batching is the other need. Saving the file list means many writeString calls, each a full read and a full rewrite. I want an update call that hands a document to a callback, applies all changes in memory and writes once. Its result must be byte for byte what the same changes give one at a time. That covers case-insensitive section and key names, duplicate sections, comments, blank lines, LF-only files and a byte order mark. If the callback throws, nothing is written.

The tests should pin each of these down with the fault-injection helper, which lets me fail a chosen call of a chosen operation with a chosen errno. They should check the parser cases in the read table, the byte order mark surviving a write, link kinds, read-only and unreadable files, the pipe with a watchdog, the full matrix of failed rewrites with the temporary-file count, and update counting exactly two opens and one rename. The file list code then probably needs to switch to update, which its own tests will check.